Today `--hash-list` writes however many hashes the run saves, but `--expect` only reads back a limited number. A long capture can therefore produce a list that cannot be used as a reference, and nobody finds out until the comparison run fails. I want such a run refused up front with a clear message. The usage text should also state the limits on script and hash-list size.

Separately, I want a `--narrow-vectors` switch that forces the 16-byte vector path even on AVX2 machines. This makes it easy to compare both paths and confirm they produce the same frames.

Today the option code parses flags into `settings` through `take_option` and then checks the combination in `settle`. `settle` already rejects a `--save` range that runs past the last frame. Nothing ties the number of saved frames to what a hash list may hold, though. `--frames` goes up to `max_frames`, 100000000, so `--save` ranges can select far more frames than `--expect` will ever read. The reader's cap becomes `max_hash_list`, 100000, kept beside `max_frames` in the settings header. I want `settle` to refuse when `--hash-list` is given and the run would save more frames than that. The message should name the limit and say it exists because of `--expect`.

Counting the saved frames is the real work. The obvious approach is to loop over every frame and ask `frame_saved`, but with up to 100 million frames that is too slow just to validate options. Summing the sizes of the ranges is cheap, but ranges may overlap. For example, `1-100000,50000-60000/3` saves exactly 100000 distinct frames, and summing would count the overlap twice and wrongly refuse it.

So I'll write `saved_frames(limit)`, which walks only the saved frames. From the current frame it finds, across every range, the smallest frame at or after it. For each range that is the first frame when we are still before it, or else the next multiple of the step, rounded up from the first frame. A candidate counts only if it is at or before that range's `save_last`. If no range yields anything below `settings.frames`, the walk ends. The loop stops once the count passes the limit, so the cost is about (limit + 1) times `save_count` steps no matter how large the frame range is. I only need to know whether the count exceeds the limit, so returning limit + 1 as a cap is enough. I need to check the loop's bookkeeping: after jumping to `next`, the loop increments the count and moves one past that frame, so a saved frame is never counted twice.

The narrow-vector switch itself is small. It needs an entry in `Code`, an entry in the `options` table, and a `take_option` case that sets `settings.narrow_vectors`. The table grows long enough that I'll lay it out one entry per line. Whatever picks between the 16-byte and 32-byte fade and conversion code has to honour the new setting. That lives elsewhere and still needs a look. The usage text should say the frames come out the same either way, since that is the reason to offer the switch.

The usage text also gains the limits: at most 100000 inputs and 4 MiB for `--script`, and at most 100000 frames for `--hash-list`. The script reader and the hash-list reader must enforce exactly these numbers, so I'll check that they agree. The reader is also being rebuilt to accept seven-digit frame numbers. That matters because a hash list may now name frames from 1000000 on.

Tests should cover several cases:
- `--frames 100001 --save 1-100000,50000-60000/3 --hash-list h` is accepted, which proves that overlap is not double-counted at exactly the limit.
- One frame more is refused.
- The abbreviation `--narrow` sets `narrow_vectors`, and the flag is off by default.
- `--help` lists `--narrow-vectors`.
- A script of 100000 inputs still parses.